The deferred back end's scene table covers only part of what the back end needs from the set, its actors and the camera. It has the deferred lights, setup lights, shadow-caster count, setup name and camera world matrix. Anything else the frame needs, and every per-frame change it makes to the set's lights, goes straight to the program, so tests cannot replace it with a fake. The table should cover all of it. Existing tables that fill only today's slots must keep working unchanged, with the program's own behaviour used for anything they leave out.

Today the header describes one table of function pointers, reached through DeferredScene(), that tests can swap with DeferredScene_Set. The table reads the deferred lights (static, then dynamic), the setup lights, the shadow casters, the setup name, the current camera and its world matrix. The contract says every slot must be filled, and null restores the program's table. That is fine for what it covers, but the frame sequence needs more from the set, the actors and the camera. It needs the camera's view matrix and focal factor, the cutscene lights from the set's "_lca.l3d" file, and the static lights whose shadow flag is set. It also needs the caster boxes by type, Z shapes, the resolve point nearest the camera, whether the set name contains "_inv", the actors flagged for occlusion, and the render module's draw list. Beyond reading, it changes the set every frame: it animates lights, picks a light group, adds dynamic lights and asks a light's on flag by name. If those calls go directly to the engine, no test can check what the frame does to the set.

I am adding those as slots after getCameraWorldMatrix, with plain structs for the data that crosses the table. DeferredCutsceneLight holds type, position, direction, colour, two attenuations and inner and outer cosines. Its comment says colour and the last four values read 0 while the light is off, so callers need no separate flag. DeferredResolveSettings holds the shadow white and black colours, min and max luminance, power and AO strength. DeferredDynamicLight carries every argument of the set's dynamic-light call, name included, so a fake can record the whole call. In the fake, names point into a side vector of strings, because the pointer is only borrowed.

The obvious alternative is to keep the "every slot must be filled" rule. That would break every table written against the old layout, which is mostly test fixtures. Instead, only the slots up to getCameraWorldMatrix stay mandatory, and a null later slot takes the program's own function. Aggregate initialisation leaves the trailing slots null, so older tables compile and behave as before. The cost is that DeferredScene_Set, or whatever resolves the table, has to merge null slots with the program's defaults. I still need to check how it does that and where.

On edge cases, getFocalFactor returns 0 without a camera. findNearestResolvePoint returns 0 and leaves its output untouched when the set has no resolve point, so callers must seed defaults first. getShadowCaster and getZShape return 1 only on a match. getZShape also requires that the shape's setup filter, if it has one, names the current setup, so the filtering stays inside the scene side. animateLights also empties the dynamic lights. A fake should model that, or tests may see lights pile up across frames. isLightOnByName returns 1 only when the light exists, with the flag in its output.

The header's top comment needs rewriting to list the new reads and the per-frame light steps. The fake scene in the tests grows matching members: camera view (identity by default, x right, y forward, z up), focal, casters, cutscene lights, Z shapes, resolve point, inv flag, flagged actors, draw list, named lights, and recorders for animate calls, light groups and dynamic lights. Call sites in the back end that now reach the engine directly should move behind the table. The nearby shadow-matrix refactor into shared helpers probably needs the view matrix too.

Tests should pin down several things. A table that fills only the old slots still runs, with the program's functions behind the null ones. Installing null restores the program's table. A fake's cutscene lights, resolve point and Z-shape filtering arrive at the back end as given. And one frame calls animateLights before any addDynamicLight, with the recorded dynamic light carrying every field and its name intact.